Today the ballistic code only produces a finished, formatted table of text cells. Anything that needs the numbers behind a row, such as truing the velocity against observed drops or printing a range card, would have to parse those cells back. I want a way to ask for the figures at arbitrary distances, as plain numbers, that come from exactly the same flight as the table and agree with its cells. The optic settings also need to carry whether iron sights are used, since those have no clicks.

Right now `CalculerTableBalistique` does everything in one go. It checks `RefusCalcul`, loads the drag table, and works out air density, speed of sound, zero angle, wind components, Miller stability, unit and click value. It then steps the flight and writes formatted cells into the table. The only output is text, so nothing can reuse the raw drop, drift, velocity, energy or time of flight. I'll pull the one-time preparation out into a small flight description with a preparing function. Then both the table and a new `CalculerPoints` can run the very same integration. Writing a second solver would let the two drift apart.

The point function takes distances in any order, with repeats. It returns one point per distance in that same order, and it throws the same error the table does. So I'll sort the distances internally, fly once, and map the results back. A distance that is zero, negative, NaN or infinite never counts as reached. A flight that ends early, such as dropping under the speed floor, leaves the later points unreached, just as the table stops early. Signs need care. The point carries the bullet's position, with drop negative below and drift positive to the right. The table shows the correction, so its drop and drift cells are the negated values.

The optics struct gains an iron-sights flag, which the input reading fills. With iron sights the click cells stay empty. A test should build tables in MRAD and MOA, with both twist directions, with and without wind, and with one case that ends early. It then asks for the row distances in reverse order, plus a repeat, one step past the end, a negative value and NaN. Each reached point, once formatted, must equal its cell.